Today every request context takes its own full copy of the connection's request, even though the connection keeps that request until the reply is sent. The request should be read where it already lives, with no copy per request. Code that constructs a context from a standalone request, such as tests, must keep working.

At present the RequestContext constructor takes a Request by value and keeps it as a const Request member named http. path and params are initialised from it. WebSite::ContextFor builds each context from the connection's request, so every request pays for a copy. I want http to become a const reference. To keep the by-value constructor, which tests use with a temporary, I route both forms through one private constructor. It takes either a borrowed pointer or an owned unique_ptr. A static Borrowing function supplies the pointer, and ContextFor switches to it. I avoid a public constructor that takes a const Request&, because it would be ambiguous with the by-value one and easy to misuse.

Member order matters here. owned_ has to be declared before http, so it is already initialised when http binds to *owned_. It must also come before path and params, which read http. Move construction, which the test helper that returns a RequestContext relies on, probably needs a look. A defaulted move with a reference member would leave http bound to the same Request as the moved-from context's http. Moving a unique_ptr keeps the heap object at the same address, so the reference should stay valid. Tests should check that a context built from a temporary still reads its own request correctly after being moved.